Saving a menu design to a new folder should copy the images its items use. If some images cannot be found, the save should still finish. Then a single warning should name each missing image once, so the user gets a short, clear list to fix.

Save2Click writes the design to the chosen folder and carries its item images across. My guess is that the missing-image report is built per item. That would name an image once for every item that uses it, or produce several prompts, where one prompt is wanted. The fix is to collect unique names that failed during the save and raise one QMessageBox::Warning at the end. Warning per item would be noisy, and listing every image would hide what actually went wrong.

The edge cases are one missing image shared by items on different levels, and a found image sitting next to it. The found image must not appear in the warning. The test should check several things: the design file and pic.gif both land in the site folder, exactly one prompt appears, its icon is Warning, "lost.gif" occurs exactly once in its text, and "pic.gif" does not occur at all.